The plugin reads numbers from saved chunks and preset files with the framework's attribute readers, and some hostile input goes wrong. An exponent dozens of digits long overflows the reader, which is undefined behaviour. An integer past the int range wraps round to an ordinary value, so "4294967336" becomes a parameter count of 40 and "4294967303" becomes controller 7. The UTF-8 check also lets overlong forms through. Every such number should read as one defined value, out-of-range integers must never pass as valid counts or controllers, and only strictly well-formed UTF-8 should be accepted.

Today `ParameterXml::readParameters` fills values with `getDoubleAttribute` and algorithm choices with `getIntAttribute`. `StateChunk::read`, `PresetManager::loadPreset` and the command-line preset loader read `NumParameters` and the `CC` attributes with `getIntAttribute` as well. The framework's parser overflows on an absurd exponent such as "1e99999999999". Its integer reader wraps, so text past the int range lands on a small number that then passes the count check or the controller range check. A crafted chunk can get its values accepted this way, or get a controller assigned.

My plan is one small number reader that every one of those call sites uses, instead of a local fix at each place. It parses the attribute text itself and gives a defined result every time. A huge exponent becomes ±infinity, a tiny one becomes zero with its sign kept, and "-0" stays negative zero. For integers, anything outside the int range must not wrap. It has to read as something that can never equal `ParameterBank::numParameters`, never pass `count <= numParameters`, and never fall inside -1 to 127 for a controller. "-2147483648" is still in range but fails the controller check and so becomes -1, and a leading "+" ("+7") should still read as 7. The range rules that already exist then do the rest. An algorithm attribute with a huge exponent should be read as an integer, go through `setPlainValue` as every algorithm value does, and end up at whatever that function clamps it to.

The UTF-8 check needs fixing too. `isValidText` trusts `juce::CharPointer_UTF8::isValidString`, which accepts overlong forms. "\xc0\xa0" before "0.75" decodes as a space for the framework's decoder, but my number reader would not treat it as whitespace, so the same bytes would mean two different things. I'll write a strict decoder instead. It accepts only the standard lead bytes, limits the first continuation byte after E0, ED, F0 and F4, and rejects C0, C1 and F5 and above. It stops at the first zero byte, because that is where the framework's strings end, so whatever follows a zero byte doesn't matter. The header comment needs the same wording. The size limit against int max stays.

Infinity can now be stored as a parameter value, so I have to make sure the processor still saves, restores and runs a block without trouble. I'll check that clamping in the DSP probably covers this, and the test runs `processBlock` after a round trip.

For tests I'll write a parameterised suite over chunk attributes: huge and huge-negative exponents, a tiny exponent, negative zero, an algorithm with a huge exponent, a count past the int range (values then come from defaults, 0.5), and controllers past the range, at INT_MIN and with a plus sign. Float results are compared with memcmp so the sign of zero counts. I'll add a preset-file test where a wrapped count loads nothing and the huge exponents give -0 and infinity. There will also be a byte-level table for `isValidText`, and an end-to-end chunk with an overlong space that must leave parameter 3 at 0.25.

Separately, the `deeplyNested` helper appends to a juce::String, which measures the string on every append and makes the helper quadratic. I'll build the text in a std::string and convert it once at the end.